When a course sync hands off to deep ingestion, the ingestion asks Canvas again for the modules, syllabus, announcements, discussions, assignments, pages and file lists that the sync just fetched. Only files are shared today. The duplicate requests waste time and rate-limit budget. Ingestion should reuse the listings and records the sync already has, and fall back to fetching its own when none are given.

Right now the `ingest` entry point takes only a shared `FetchedFiles`. A file that the preceding sync fetched or stored unchanged is skipped. Every other request still goes through `m_apiService` directly. The syllabus step calls `fetchSyllabus`, announcements call `fetchAnnouncements`, the file list step calls `fetchFiles`, and files not among the linked ones call `fetchFile`. So a sync followed by ingestion hits Canvas twice for the same data. I add a second optional shared pointer, a records cache keyed to the course, and pass it alongside `files`. When it is null the run creates its own, so direct callers keep working. The steps then ask `run.records` instead of the API.

The cache must not keep transport failures, so that a retry can still succeed. An assignments listing fetched without submissions must not serve a caller that needs them. The sync side's `runDeepIngestion` and `handOff` need the extra parameter as well. Tests should check that a second request for the same record causes no network call, that transport errors are asked for again, and that the assignments case with submissions fetches again.